Loading the Zoradero module should make its tool reachable from the host the way the generator already is, and it does not yet. After start, the tool should be registered under plugin ID 1000003 as "Zoradero Tool", with its help info, icon, a live instance and its "zoraderotool" description. Applying it through that registration should work and create one undo step. Unloading should leave no tool plugin or description behind, so the module can be loaded again cleanly. Until then, hosts cannot use the tool through the plugin system.

Today the module's start sequence registers the generator and its description, and the loader tests check that, including that the module loads again after unloading. As far as I can tell, nothing registers the tool with the host, so FindToolPlugin has nothing to return for the tool's ID. The tool works when called directly, but it is not reachable from a loaded module.

I want start to register the tool after the generator: name, info value 4346, icon, an instance whose GetToolId matches, and the "zoraderotool" description resource. I register after the generator, not before, so one failure path covers both. I probably also need a look at what start does when the tool registration fails after the generator succeeded, so a half-registered module is not left behind. Unload has to destroy the tool instance and drop its description, as it already does for the generator. Otherwise a second load would find leftovers, and the existing test that loads again after unloading would hide them.

The test should go through the registration only. In one scope it loads the module, checks every registered field, then applies the tool once to a two-quad strip in a document. It uses InitDefaults and ApplyCommand with MODELINGCOMMANDFLAGS_CREATEUNDO, then expects more than two polygons and an undo count of exactly one. After the scope ends, FindToolPlugin and FindDescription for the ID must return null, and GetToolPluginCount must be zero.